Drawing paths that are left unpainted, such as a style 1 drawing, the side pieces of a partial-border rectangle, or a lone DrawLineTo, can leave path operators dangling before unrelated content, which makes invalid page content. An open path should carry on into the next drawing, and any other output should close it cleanly.

Right now DrawRect sends everything through PutLine, which just appends text to the current content. Nothing tracks whether a path is open. When only some sides are drawn, the outline may be painted, but path.Pieces() is written after it with no PaintPath call of its own. Those pieces stay as an open path, and whatever comes next, text or state operators, lands right after them. DrawLineTo has a related problem: it emits a bare "l" even when no path is open.

I am splitting the output into two calls. PutPath writes path construction and keeps track of the open path. PutLine becomes the call for operators that are not path operators, and it ends any open path first. Every drawing routine has to switch over, including this one. For the pieces I pass true as the second argument, probably to mark a path that nothing paints here, but I still need to confirm what that flag means where PutPath is defined. Tests should check that a partial-side rectangle followed by text produces valid operator order. They should also check that an unpainted rectangle joins the next drawing's path.